The describe tool treats any ACFRegisterPlugin success as a real registration, even when the bundle hands back a definition that is missing pieces. One case is an effect whose component has no process procedure, which happens when the host lacks property maps. Such a result should be reported as a problem, but what was registered should still be printed. Also wanted: coverage showing the bundle offers no components or class factories of its own, and a session that never leaves a started bundle un-shut-down.

Right now HostSession::registerPlugin only sets a problem when the returned definition is null or isn't the host's own collection. Otherwise it records the collection's PluginRecord and reports success. DescribeCommand then prints the registration only when reportFailure says the call was fine. A bundle that answers ACF_OK but registered an effect with no process procedure looks like a clean registration. With "property-map=0" that is exactly what the test bundle does, because its components can't carry their plug-in ids. I'll add a findRegistrationFault check over the PluginRecord and attach its message as the result's problem. The code stays ACF_OK, since that is what the bundle said. DescribeCommand will print whatever was registered whenever getRegistration() has a value, before deciding on the exit code, so a faulty-but-returned definition still gets shown.

While I'm here I'll add getClassFactory, which releases any factory it receives through IACFUnknown, so the registration test can pin down that registerComponent(0) succeeds and ACFGetClassFactory answers AAX_ERROR_UNIMPLEMENTED with no factory. The destructor should shut down a bundle that was started and never shut down, so I track a started flag. The new test checks ACF_OK, the message "component 1 of effect \"com.Larkspan.Tanglefix\" has no process procedure" in the problem, that the registration is still present, and a clean shutdown.